The two loopback test helpers, the scripted SOCKS gateway peer and the echo listener, each carry their own copy of the same plumbing. Each has a listening socket on 127.0.0.1, a stop pipe, the bound port, a serving thread, and the same open, wake, join and close sequence. Any fix to the shutdown path must be made twice, and the copies can drift apart. I want that lifecycle to live in one place that both helpers share. Their public behaviour must not change: the port, the "127.0.0.1:port" address, and a destructor that returns promptly.

Today SocksGatewayPeer keeps m_listen_fd, m_stop_r, m_stop_w, m_port and m_thread itself. Its constructor calls listen_loopback and make_stop_pipe, and it starts the thread only if both the socket and the pipe are valid. Its destructor writes one byte to the stop pipe, joins, and closes the three descriptors. EchoListener declares the identical set of members, so its implementation very likely repeats the same sequence. The gateway also reads m_stop_r in several places, namely run, read_exact, the drip pacing in send, and relay, so every blocking wait can be interrupted by the pipe.

I will pull the five fields and both halves of the lifecycle into a small ListenerThread struct with start(std::function<void()>), stop() and address(). Each helper holds one as a member, and the serve loop is passed in as a lambda capturing this. I prefer composition to a base class with a virtual run. A base constructor would start the thread before the derived members, the mutex, counters and session vector, exist. With a member declared last, those are already constructed when start runs. The destructor body calls stop() explicitly, so the thread is joined before any of them are torn down. The old comment on a failed write is also misleading. A failed write most likely means the pipe is full, and a full pipe is readable, so the thread still wakes. stop() should also reset each descriptor to -1 after closing it. That makes a second call harmless and avoids closing a reused descriptor number.

Every m_stop_r and m_listen_fd use in the gateway becomes m_listener.stop_r and m_listener.listen_fd. port() and address() forward to the member. The EchoListener implementation needs the same rewiring, and the header needs <functional>. A test should check that both helpers still report a nonzero port and the matching address. It should also check that destroying a gateway mid-drip or mid-relay, and an echo listener with an open connection, returns without hanging.